This file does not follow the project's formatting conventions. Some lines run past the column limit, and some switch cases are packed onto single lines. A sibling source file with the same kind of switch-and-label code is being normalised at the same time. I want this file to match the shared style so that reviews and diffs stay readable. Its behaviour must stay exactly the same.

Three places in this file are out of step with the rest of the codebase. `DayKey` is a one-line function whose body pushes past the column limit. `GoingText` writes each `case` label and its return on one line. The computation of `field` in `ReadResult` breaks its line in an awkward spot. A sibling file has `AgeClass`, `WeightRule`, `Weather` and `GoingOf`, and it is being reflowed the same way: each case gets its own line, the return is indented under it, and long expressions break after an operator. `GoingOf` there is essentially the same switch as `GoingText` here, so both should end up looking alike.

I am keeping this to whitespace and line breaks only. I could fold `GoingText` into a shared helper with `GoingOf`, but that is a semantic change, and I want a pure formatting pass that can be checked by eye. It is enough that every token stays in the same order, including the `std::min`/`std::max` clamp on the registered field count and the mapping of codes 1 to 4 to going strings. No test needs to change. The existing tests should still pass, and building and running them unchanged is the right check. The rest of this file probably needs a look too, for other over-long lines the formatter would touch.